Screen readers give no useful name for the calculator window's edit boxes and its operator combo box. Each is announced only as a bare field, so a blind user cannot tell which box holds which number or the result. These controls need spoken names. Labels and buttons already speak their own text.

Today PrepareControlWidget hides the widget, sets its focus policy from takes_focus, and applies the stored properties. Nothing gives the widget an accessible name. Labels and buttons are read by their own text, but line edits and combo boxes have no text of their own to fall back on. The internal name passed to MakeControl looks like a generic kind-plus-number name, so I don't want to reuse it. Instead I'll add an optional GBK field to ControlDescription, matching how tag_gbk is stored. I'll convert it with FromGbk, which needs the text.h include, and call setAccessibleName.

I only set the name when the field is non-empty. That way every other control keeps Qt's default naming from its own text. The window description then has to fill in names for the combo box and the three edit boxes. To do that, the edit boxes have to become named locals instead of inline MakeControl calls. A test should check two things: a control with a name ends up with the decoded accessibleName, and a control without one keeps an empty accessibleName.